Listing a corpus with a very deep folder tree can overflow the stack, especially when the listing runs on a thread with a small stack. Gathering the files from the scanned tree, and freeing that tree afterwards, should not need stack depth proportional to folder nesting. File order and the first reported stat error must stay the same.

Right now `collect` walks the `Folder` tree recursively. For each item it moves the file into `listing.files` and records the first nonzero `stat_errno` along with its `failed_path`. When an item has a subfolder, it recurses into it, so stack use grows with nesting depth. Destroying the tree afterwards is probably just as recursive, since each `Folder` owns its children through `unique_ptr` and the nested destructors chain down the same way. Either one can blow a small thread stack. I'll switch to an explicit `std::vector` of open folders. Each entry holds the folder, the index of its next item, and a pointer to the `unique_ptr` that owns it. Popping a finished folder resets that owner right away. Its subfolders were already reset when they finished, so every destructor runs with no children left and nothing recurses. Pushing a subfolder as soon as its item is reached keeps the order the same as the recursive pre-order walk: the item's own file, then the subfolder's contents, then the following items.

The top folder has a null owner and isn't freed here, because the caller owns it. There's one thing I have to be careful about. The `current` reference into the vector gets invalidated by `push_back`, so after a push I must not touch it again, and I don't. A test should list a tree nested many levels deep on a thread with a small stack. It should also check that the file order and the first error path match what a shallow tree gave before.